The cash-book balance repair should not run while another workstation is attached to the same Firebird database. Today the program can only list other workstations by opening a fresh attachment to a database target. It has no way to ask, over the connection it already has open, who else is attached. Done that way, the program's own other connections would look like strangers. The repair, and the test that proves it is refused when another workstation is present, need an answer from the live connection. That answer must count real other workstations, leave out this program's own attachments, and name each workstation the same way the existing list does.

Today `otherAttachments` takes a `FirebirdTarget`, makes sure the lock folder exists and builds a connection name. It probably opens its own attachment from there. It then reads the remote host and address of the other attachments. For each row it formats a name: the host, the address with the port cut off after the slash, or "host (address)" when both are present and differ. "(estação sem nome)" stands in when neither is known. Duplicates are dropped. That serves a check made before the program attaches. The cash-book repair runs while the program is already connected, so I need the same answer over an existing named connection.

I'll add `otherWorkstationsOf(conexao, …)`. It takes the already-registered `QSqlDatabase` by name and queries `MON$ATTACHMENTS` for everything except `CURRENT_CONNECTION` and system attachments (`MON$SYSTEM_FLAG = 0`). The hard part is telling this program's own extra attachments apart from someone else's. The program may hold more than one connection to the same database, and those must not block the repair.

I'll read the current attachment's remote address and remote PID with two subqueries. I'll skip any row whose PID is non-null and equal to mine and whose address, port stripped, matches mine. I'll also skip rows with a null `MON$REMOTE_PROTOCOL`, because an embedded attachment lives inside this process. A PID alone is not enough, since two computers can share a PID. The address alone is not enough either, since a helper process on the same machine is a genuine other workstation from the database's point of view. The test's helper process books from the same host, so it must still count because its PID differs. If the other attachment's PID is null I keep it, because the program's own attachments come from the same process and I expect them to report a PID.

The name formatting moves into a small helper in an anonymous namespace, `workstationName`. Both functions then produce identical labels, and `otherAttachments` keeps its behaviour with the formatting logic in one place. Errors are reported through `DbError::describe`, both when the statement fails and when iteration ends with an error; the existing function checks nothing after its loop. The list is cleared only after the query succeeds, and duplicate names are collapsed.

The repair caller is the other thing that has to change. Probably it is the balance-check window or `LivroCaixa`. It should call this function and refuse with the list of names when the list is non-empty. That caller still needs a look. The test should pin down three things. With only the program connected, including any extra connections it opens itself, the repair goes ahead. With a helper process attached to the server database, the repair is refused and that workstation is named. After the helper disconnects, the repair works again.